When the Pregeo riga 8 import dialog closes, it undoes the province it forced onto the GPS coordinate conversion. It looks up the GPS data again at that point, which may not be the same object it changed. The restore should apply to the GPS data in use when the dialog opened.

Today the destructor of CDlgPregeoRiga8Import calls m_pDati->GetLibGps() again and then takes GetCurrConvCoord() from that result. The province, though, is forced onto the conversion while the dialog is open. If the GPS data that ICarviloDati hands out changes in between (probably a reload or a swap), the destructor restores the wrong conversion, and the forced province stays on the real one. The fix is to capture the CLibGps pointer once in OnInitDialog, in a member that defaults to nullptr, and have the destructor use only that member.

Taking it in OnInitDialog, not the constructor, means a dialog that never opens has nothing to restore. The destructor's early return already covers a null conversion. What still needs a look is whether the captured CLibGps can be destroyed before the dialog is, because that would leave a dangling pointer. A test should open the dialog, switch the GPS data, close it, and check that the original conversion is restored.